Preparing expected searches for an import is slower than it needs to be. Each literal pattern's server values are appended to the combined array by building temporary byte arrays that are copied and then thrown away. Since this runs for every line of an import, the accumulation should avoid that extra copying and still produce exactly the same text.

In ExpectSearches, every literal pattern's server values come back from ServerValues as a brace-wrapped array. I strip the outer braces and join the result onto expectedValues_ with "{" or ",". The current expression creates a fresh QByteArray for the separator. It then makes a mid() copy of the forms without their braces, concatenates the two into a third temporary, and only after that appends to expectedValues_. That is several allocations per pattern on a path an import hits for every line. The fix is to append the separator as a single char and then append the inner bytes straight from forms.constData() + 1 with length forms.size() - 2, which skips both the mid() copy and the concatenation.

The empty case cannot reach this code, because the loop continues when forms.isEmpty(). A non-empty result from ServerValues always opens with '{' and closes with '}', so the size - 2 length is never negative. I'm speeding up ServerValues' own construction in the same pass, so the two need to stay consistent. A test should pin down that expectedValues_ reads "{" followed by the forms joined by commas, with no braces or separators lost. It should also check that a pattern whose KeyPrefix repeats is still skipped.